Today the handle's source both carries its multi-exchange operations and decides which kind of device to build. It pulls in the network and server-client device headers and switches on address kind, so device construction and the operations are tangled together. Identification also reaches back into the device through a raw pointer held by the description record, and the bus kind is checked as the bare number 2. The wanted outcome is that device creation lives in its own place and identification is told which device to query. Bus kinds should be named rather than spelled as magic numbers. Behaviour must stay the same.

Connection::CreateDevice first reads an injectable maker under MakerLock and, if there is one, calls it after the lock is released. Failing that, it builds a ClientDevice whenever the options are not direct. For direct opens it switches on AddressKind: it builds a NetworkDevice for network addresses and throws OrvanError -1101 for PCI, serial or anything else. That fallback logic belongs with device construction, not with the handle's operations. I move it behind a factory function in its own header, so CreateDevice becomes a single choice between the maker and that function. The network and client device includes then drop out of this file. That factory has to keep exactly the same branches and error code. A test of a non-direct open, a direct network open and a direct serial open should still give a client device, a network device and -1101.

Description currently stores a non-owned OrvanDevice pointer that is handed in at construction, and Identify queries through it. Reset has to preserve that binding. I would rather pass the device into Identify and CopyTo as a parameter. This lets the description depend only on a narrow queried-device interface and not on the whole OrvanDevice. Each caller asks the device which device actually answers, through DescribedDevice. For NetworkDevice that is its command channel when one exists. So Identified here calls Identify with device.DescribedDevice(). The -1300 check for a missing description stays, and the old "no device to identify" case disappears because a reference can't be null.

The pacing decision in ProgramDownload compares busKind against 2. I replace that with the named Ethernet constant, which means the same value. BusKindOf, firmwareSerialOnly and the word1 adjustments in identification get the same treatment. Other callers of Identify and CopyTo probably need updating too and still need a look. Tests should confirm that pacing still applies only on Ethernet with pacing set.